Several classes expose public accessors that nothing calls, and their doc comments sit on those accessors rather than on the data they describe. Examples are the CNOC x bounds getters here and similar getters elsewhere. The public interfaces should carry only what callers use, and the explanations of the fields should stay.

This class has public getters lowest_cnoc_x() and cnoc_x_limit() that return m_lowest_cnoc_x and m_cnoc_x_limit. The comment saying that sector-array sectors get records only for CNOC x in [lowest, limit) is attached to those getters. I believe nothing outside the class reads them, so they only widen the interface. The same seems true of the sector-count getters, the chunk frame-count helper and the clock segment/variant getters in other classes. Before deleting each one I still need to search the project to confirm there is no caller.

I don't want to lose the explanation, so I'll move the comment onto the private members, where the half-open range meaning stays next to the data. Keeping the getters "just in case" would leave dead API that readers assume is used. The members and their defaults, 0 and 0xFFFF, stay as they are. Behaviour doesn't change, so no new test is needed beyond the existing build and tests passing.